The native extension module exposes chart, sky, state, time and batch functions, but nothing for text. Users who want the shortest row formatting from Python must do it themselves. The native module should offer `shortest_rows`, with docs, callable like the other functions.

The module's method table lists each native entry point. Each one is wrapped through `as_method(guarded<...>)`, takes METH_FASTCALL | METH_KEYWORDS, and carries a doc constant. The last entries are `chart` and `charts`, followed by the null sentinel. Nothing text-related is registered, and no text header is included, so a Python caller cannot reach `shortest_rows`. The fix is to include the text functions header next to the other function headers, in alphabetical order between state and time. Then I register `shortest_rows_function` with `SHORTEST_ROWS_DOC` before the sentinel, using the same guarded fastcall pattern so errors and keyword parsing behave like the others.

That header and the function still need writing, probably in a matching text_functions source file. The build list probably needs updating too. A test should import the module and call `shortest_rows`, both positionally and by keyword. It should check that bad arguments raise a Python exception rather than crash, and that the docstring is present.